Several test tables for the ZZ share handling pin down answers for inputs whose correct handling has never been agreed. These include a web result whose "ret" is a quoted string, a "complete" result with no response, an answer string with a space at the eleventh position or with only one piece, and kit-closing checks on a URL without "?#" or on an http URL without the app id. These rows freeze incidental behaviour and make it hard to rework the parsing. The tables should keep only the cases that express intended behaviour.

Each table is a list of rows that a single loop checks against the code. ResultURLsBecomeTypeSixMessages expects, for example, that a response with "ret" as the quoted string "12" yields code "12" with no message, and that a bare "result=complete" yields "-5" / "unknown error". AnswerPiecesByPosition expects "0123456789 1;" and the lone piece "0123456789" to produce no statuses. TheShareAnswerClosesTheWatchedKit expects the kit to stay open for a URL using "?action=" without "?#", and for an http URL on the right host but without the app id in its path.

The clear cases are a cancel, a well-formed object with a numeric ret, non-object or ret-less responses, and unknown result values. Next to those, the rows I am dropping look like statements about what the present implementation happens to do rather than about the contract. Coercing a string ret, treating a missing response as an error, and treating a space or a single piece as "no answer" are all choices someone could reasonably make differently. Keeping them would turn any rework of the parsing into a test failure over a point nobody has decided. I considered flipping these rows to the other outcome, but that picks a contract just as arbitrarily. Dropping them leaves the question open without asserting either side.

What stays still pins down the behaviour I am confident in. Cancel still maps to "-4". A numeric ret with a message still passes through. Malformed or unknown results still fall back to "-5" / "unknown error". Positional pieces still map to YES/NO only for "1"/"0". The kit still closes for the shareToZZ answer and for the app-id-only http form, and stays open for action=share and for a foreign host. I should check whether any other tests or docs rely on the dropped cases before treating them as unspecified.